The flight-preview test that runs every stored solution reads solutions.tsv and resolves each line's mission (a built-in title or a .toml mission file) with its own copy of logic that the solutions test also carries. Its closing check only asks for at least as many checked lines as there are built-in missions, so it could silently skip stored solutions. Every stored solution should be checked, and both tests should read the file and resolve missions in one shared way.

Today the preview test opens tests/data/solutions.tsv itself and skips blank lines, comment lines and lines without a tab. For each remaining line it tries missionFile on the name. If that returns nothing, it falls back to testMissions(), asserting that one of the two matched. The solutions test has its own readLines helper and the same file-or-built-in dance. The final EXPECT_GE compares checked against testMissions().size(). Mission-file lines push the count up, so the check says little about whether every line was actually run.

I'm moving line reading and mission lookup into the shared test support header, as dataLines and solutionMission. dataLines drops blank and '#' lines. solutionMission returns a built-in mission by title, or loads a .toml mission once and keeps it in a static map. It hands back a raw pointer instead of a fresh unique_ptr, which lets both tests take a Mission the same way. The fstream include is no longer needed here. The closing assertion becomes an exact match: checked must equal the number of lines dataLines returns for solutions.tsv. A stored solution that is dropped or silently bypassed then fails the test. The solutions test switches over too. It now fills its covered set from names that testMissions() knows, instead of from "not a file".